Right now the camera thread turns every frame into a flipped colour image, even when neither the live view nor head detection wants a picture. That is wasted work on every frame. The thread also has no clean answer when a frame cannot be decoded, and it counts a frame even if the tracker could not use it. I want frames decoded only when something asks for them. Bad or wrongly sized frames should be dropped, and only frames the tracker actually used should be counted.

Today `CThreadCamera::ProcessFrame` receives raw bytes and a length. It copies them into the live view before the size check, in bottom-up capture order. It rejects frames shorter than `CaptureFrameLength`, and every frame while the width is 0. It then wraps the bytes in a `cv::Mat` and calls `cv::flip` in place, on every frame. Detection and the tracker both read that flipped Mat, and `m_iFrameCount` goes up whatever happens. The flip runs even when no consumer wants colour, and raw bytes give no way to report that a frame could not be decoded.

I will pass a frame object instead and ask it for colour only when `m_bLiveView` or `m_detect.Wanted()` is true. Capture now delivers rows top-down, so the flip and the OpenCV include go away. If colour comes back null, the frame was undecodable; capture records the failure, so I return without counting it. The size check becomes an exact match of width and height against the negotiated format, still refusing frames while the width is 0. The tracker gets the frame itself and can pull grey on its own terms. Its boolean result decides whether the frame counts.

`CNCVideoInput::BufferCB`, the video-file capture and the tests have to move to the frame callback too. The tests should pin down four things:
- colour is asked for zero times when nothing wants it;
- the live-view copy equals the frame's top-down bytes across padded rows;
- frame counts are right;
- a corrupt frame is dropped with its failure recorded.